The loopback queue and loopback source code does not follow the naming style the rest of the virtual audio code is moving to. Classes there use plain names. Parameters and locals are capitalised like types. Data members have no marker, so inside a method it is hard to tell state from arguments. The goal is to bring this code into line: class types get the T prefix, so callers refer to the queue as TLoopbackQueue; parameters and locals start lower case; members carry a trailing underscore. Behaviour must stay exactly as it is.

The queue is a fixed-capacity ring of bytes. Reset fills it with zeros at the given capacity and empties it. Write appends bytes. When the ring is full, it first advances the read position and drops the oldest byte, so newer audio overwrites older audio. It skips everything when the ring has no capacity. Read hands out up to the requested count, oldest first, and returns how many it gave. The source built on it asks the queue for a block and pads the rest with the silence byte of the open format. None of that needs to change. The problem is only how it reads: Ring, ReadIndex, Count, Data, Bytes and Taken all look alike, and nothing separates the object's state from the call's arguments.

The sibling sources in the other source file are getting the same treatment. The silence and generator classes get the T prefix, their parameters go lower case, and their members get a trailing underscore. The abstract VirtualSource and VirtualSink declarations also switch their parameter names to lower case. I follow that pattern here rather than inventing something else. An m-prefix, for example, would clash with what those files now use. I rename LoopbackQueue to TLoopbackQueue and the internal LoopbackSource to TLoopbackSource. I leave VirtualSource as it is, since the other files keep that name too.

The queue's type name is public, so this is not purely local. MakeLoopbackSource takes a shared pointer to it, and whatever declares the class, probably a header next to the other virtual-device declarations, has to be renamed along with its member declarations. Every caller that creates a queue and passes it in has to follow. I'll search the project for LoopbackQueue and fix each use. The member names ring_, readIndex_ and count_ must match between the declaration and these definitions, or this will not compile.

I want to keep the edge cases exactly as they are. The empty-ring guard in Write's loop condition must stay, because the modulo by ring_.size() would otherwise divide by zero. Read is protected differently: with count_ at zero, taken is zero and the loop never runs, so there is no modulo on an empty ring. The overwrite path must still decrement count_ before the write slot is computed from readIndex_ + count_, so the order of those statements cannot move. The memset in the source still pads bytes - taken from data + taken, which is never negative because taken is the minimum of bytes and count_. Renaming the factory's parameter to queue also removes the odd overlap where the parameter used to share a spelling with the member.

A test should pin down behaviour, not names. Write fewer bytes than capacity and read them back in order. Overfill the ring and check that only the newest capacity bytes come out. Read more than is held and check that the returned count is short and the source pads the tail with the format's silence byte. Finally, write to a ring that was never given capacity, or was reset with zero capacity, and check that nothing breaks. Existing tests should pass with only the type name updated.